Invoices written from the member or club form with a command do not record the business year they bill. As a result, the mail's "[JAHR]" placeholder has nothing to read. A new invoice should carry the business year the command was given in, because that year belongs on the invoice and in its mail.

InvoiceChargesOf in this file either adds charges to an existing invoice with addToInvoice or writes a new one with invoiceCharges(level, recipient, charges, date). Only the date reaches the writer today, so nothing tells it which business year the user is working in. The writer is gaining an optional year argument on invoiceCharges, and the header it writes gets an ABR_JAHR. When the year is 0, the writer falls back to the year of the invoice date. That fallback is wrong near a year boundary: an invoice dated January that is written while the app is still in last year's business year would bill the wrong year.

So I pass context.state().gjahr as the year in the invoiceCharges branch, which needs the AppState include. The addToInvoice branch stays as it is, because an existing invoice keeps the year it already carries. Other callers of invoiceCharges and writeEmptyInvoice that know the business year probably want the same treatment and still need a look. The writer test should pin down three things: a given year wins over the date's year, the date's year is the fallback, and adding charges to an invoice keeps its year.